The picture dialog's image button opens the toolkit's file chooser, but nothing checks how that chooser behaves in the running program. Nobody confirms that it comes up under the interface's own Korean title ("열기") instead of a toolkit default. Nobody confirms that a file picked in it with the keyboard shows in the dialog's preview, or that it becomes the picture's image file once OK is pressed. This is the one place a user chooses a picture, so a regression there goes unnoticed. We want this path covered from a double click on a picture object through to OK.

The tests in this file open property dialogs by double clicking an object. They check that Enter presses OK, and that deleting, undoing or starting a new label while a dialog is up causes no harm. The picture dialog's choose button, IDC_PIC_CHOOSE, has no test. I'll add one here so the whole route runs in the same app fixture as the other dialog tests. That route is: place a CDiagramPicture, double click it, click the button, pick a file in the chooser, see it in the preview, press OK, and check the object.

The hard part is that the chooser is modal and runs inside the button's click. If I click the button the usual way, the test blocks until the chooser closes, and nothing is left to close it. So I'll use RunInEventLoop with two callbacks. The first callback moves a wxUIActionSimulator to the button's screen centre, clicks, and then pumps until both of these hold: a title has been seen, and the dialog model's Preview().GetImagePath() equals the chosen path. The second callback runs while the chooser is up. It walks gtk_window_list_toplevels and picks a window that is a GTK file chooser dialog, is mapped, and passes KeysReachUs(). It reads the title, guarding against a null title. It saves a screenshot, types the absolute path and presses Return. A leading "/" opens the chooser's location field, so typing the path is enough. Once a title has been seen the loop stops looking, so the keys go out only once even though the callback runs many times. The list is freed with g_list_free.

I go to GTK directly because wx does not hand out the native chooser. I can't find that dialog, read its title or wait for it to be mapped through wx. The file that tests the save question before an open needs the same kind of lookup for its own chooser. Sharing a helper between the two is probably worth doing later. For now I'll keep this test self-contained.

For the fixture, I'll write a real PNG with fixtures::WritePng, 40 by 30 pixels, black on the left half and white on the right, so the preview has a real image to load. The picture object gets a rect, is added to the side, and the editor is redrawn before the double click. After the double click I'll find the shown dialog with ShownPropertyDialog, cast it to CPropertyPictureDlg, get the wxDialog with app::WxDialogOf, and find the button with ControlOf. Before clicking I'll wait until the dialog is shown on screen and keys reach us, because otherwise the simulated click or keys could go elsewhere.

The test should pin down three things. The chooser's title is exactly "열기". The preview's image path equals the typed file before OK. After clicking wxID_OK and pumping until the dialog hides, pic->GetImageFile() equals that file. That last check shows the choice is applied to the object at OK, not just held by the dialog.

Around the test, the file needs gtk/gtk.h, wx/uiaction.h, and the headers for PropertyPictureDlg, DiagramPicture and the picture fixtures. I'll also extend the header comment to say that the picture dialog's chooser takes a file typed into it.